Unpacking a template package accepts every archive format and every compression libarchive knows. Template packages are only ever zip files or tar files, plain or compressed with gzip, bzip2 or xz. Anything else should be refused. For a compression libarchive was built without, it would hand the data to an outside program found on PATH, and a downloaded file must never start a program. Some short or unknown files also fail without any text from libarchive, and the error message then breaks. Every failure should give a readable error text.

Today `Unpack` calls `archive_read_support_format_all` and `archive_read_support_filter_all`, so any input libarchive can recognise is opened: cpio, lzop, lrzip, grzip and more. For filters libarchive lacks built-in code for, it falls back to running an external program through the shell's PATH. A package file therefore decides which program the host starts. Separately, the three error paths build `std::string("...") + archive_error_string(a)`. When libarchive ends a read with a fatal status and sets no text, that pointer can be null, and building a string from null is undefined. Truncated magic bytes such as a lone zip or gzip header are the likely cases.

I will register only the zip and tar formats, and only the gzip, bzip2 and xz filters. Simply calling the three filter support functions is not enough. When libarchive lacks the in-process decoder, those calls still succeed with a warning and wire up the external program, so the narrowing alone would not close the gap. So I probe each filter on a throwaway reader first and register it only if the probe returns exactly `ARCHIVE_OK`. A missing decoder then just means that compression fails to open, which becomes an ordinary error. I considered passing a fixed list of formats via the bidding code instead, but the probe keeps the intent local and fits whatever libarchive build is linked.

For the error text, a small helper returns libarchive's message, or "unreadable data" when it is null or empty. All three call sites switch to it: the open failure, the header failure, and the data read inside `WriteEntry`. The prefixes "cannot read package: " and "damaged package: " stay as they are.

Tests need to pin three things. First, empty, text, cpio-magic, zip-magic and gzip-magic inputs each give a non-empty error and create no output folder. Second, with fake `lzop`, `lrzip`, `grzip`, `gzip`, `xz` and similar scripts placed first on PATH, headers for lzop, lrzip and grzip are refused and no script runs. Third, tar packages written with gzip, bzip2 and xz still unpack with their content intact, so the narrowing does not drop the formats real packages use.